The benchmark's raw file write only pushes data through the C library buffers and closes the file. The bytes may still sit in the operating system's cache when timing ends. This makes write timings look far faster than real disk throughput. I want callers to be able to ask that a raw write actually reach the disk before it counts as done, on both Windows and POSIX. Existing cache-only behaviour should stay available.

Today writeRaw opens the path with fopen in "wb" mode and fills it with writes from a static 1 MiB buffer of '\x5a', capped at the bytes remaining. It then closes the file, and on any failure it prints "bench: cannot write" and exits. fclose only flushes stdio's buffer into the kernel, so nothing guarantees the data is on disk. That is why the measured time can reflect page-cache speed. I'll add a parameter of an enum type ToDisk to writeRaw, so callers state per call whether durability is wanted. I'm not hard-coding fsync because some benchmarks probably want the cached figure. The header declaration and every caller need updating, and that still needs a look.

The helper first does fflush so stdio's buffer reaches the descriptor, then calls fsync(fileno) on POSIX or _commit(_fileno) on Windows. That needs unistd.h or io.h. I only run it when every fwrite succeeded. Its failure feeds the existing `written` flag, so the same error message and exit path cover it. A test should check that both modes produce a file of exactly the requested size. It should also check that a zero-byte write still succeeds with the sync requested.